The headless DirectDraw-style drawing object reads the display pixel format from HKEY_LOCAL_MACHINE\Hardware\Display, which is the wrong home for a persistent machine setting. It should read it from HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Display, so that a configured format holds.

Today every surface made without a format of its own takes the display's pixel format from BitsPerPixel, RedMask, GreenMask and BlueMask under DDRAW_DISPLAY_KEY, which is "Hardware\\Display" under HKEY_LOCAL_MACHINE. When the values are unset it falls back to 32-bit 0xFF0000/0xFF00/0xFF. The Hardware branch is probably meant for data that describes the hardware and may be rebuilt, not for a setting someone configures. I want the lookup under System\CurrentControlSet\Control\Display. The fix is to change the constant itself, so every reader of DDRAW_DISPLAY_KEY follows, and to update the header comment to match.

I am not adding a fallback that also reads the old key. That would leave two places where the setting could live. The cost is that a machine configured only under the old path now gets the 32-bit default. Anything that writes this setting, such as setup tooling or documentation, still needs a look so it uses the new path. A test should check three things. Values under the new key set the format of a surface made without one. With nothing set, the format is the 32-bit default. Values under the old key alone no longer have any effect.